Importing the contents list from the ITACA XML into ASIGNOMT is slow on large centres. There are thousands of content elements, and for each one the step reads several attributes separately and looks up every DBF field by its name, both in CURSOST and in ASIGNOMT. Across all the elements this overhead adds up and makes the export drag. The step should do the same work faster. It must produce exactly the same ASIGNOMT rows. It must raise the same warnings about taken short codes. It must clear DENIVEL and DECURSO in the same cases as today.

Today ImportarContenidos loops over DocXML.select(itaca::kContenidos). For each element it calls trimmedAttr three times: for the code, for the course key, and for the name in Valencian or Castilian. It finds the course row in CURSOST by CLAVE and reads NIVEL and CURSO by field name. When the code is new it appends a row to ASIGNOMT and sets seven fields, all by name. When the code has been seen before it compares DENIVEL and DECURSO with the stored values and blanks any that differ. With thousands of contents, every name-to-index resolution and every separate attribute scan is repeated per element. Select probably also builds a collection of all the elements before the loop starts.

I want to do the invariant work once. The field indices are fixed for the whole run. So I resolve NIVEL and CURSO in cursos, and the seven ASIGNOMT fields in asig, up front with requireField. That also makes a missing field fail at the start instead of partway through the loop. I use the index overloads of getText, setText and setLogical. For the attributes I build one xml::AttrNames list: codigo, curso, and the name attribute chosen by the language. I read all three in a single e.attrs call into a fixed array of strings. I walk the elements with DocXML.forEach and a lambda instead of collecting them. Because I'm now in a lambda, the continue after the "código corto ocupado" warning turns into a return. The behaviour stays the same: that element is skipped.

Trimming needs care. trimmedAttr trimmed each value. I keep that by running QuitarBlancosEn over each of the three values after the bulk read. I still need to confirm that QuitarBlancosEn strips exactly what trimmedAttr stripped, for example whether both trim the same characters on both ends. Otherwise codes or names could differ in padding. The code and the name become references into the array, which is overwritten on the next element. That's fine, because NombresUsados, ContenidosUsados and CodigosUsados copy the value when they insert it, and the row setters take the value at call time. The valores array and the index variables are declared outside the lambda, so they are reused rather than reallocated for each element.

I leave the locate calls keyed by name ("CLAVE" on cursos, "ABREV_ITACA" on asig) as they are. They are searches, not field reads, and memoizing them would be a separate change. In particular, asig grows inside the loop, so caching its lookups would be risky. Elements with no matching course still get an empty level and course, as before.

A test should pin down the observable output on a small document. It should cover values with surrounding blanks, to check the trimming is equivalent. It should cover a code longer than 10 characters whose short form collides, which must warn and skip. It should cover the same content under two courses with different levels, where DENIVEL and DECURSO must end up blank, and under two courses that agree, where they are kept. It should also cover both language choices.